When a restore asks the desktop to move or resize a window, the desktop carries the write out, and the window keeps its old frame, the result always says "The app adjusted the position or size." That is only true when the window already stands at the target's position and its own size limits kept it from the size asked. A window left somewhere else was never moved at all. It should be reported as a failure ("The window did not move"), so the restore result tells the truth.

In classify, the branch where the window kept its frame first handles the case where the app does not allow moving or resizing. Next it returns any failure from applied.message(). In every other case it reports adjusted. The comment there assumes the window already stood as close to the target as its minimum size allows. That assumption only holds if the frame sits where the target asked. If the frame stayed at some unrelated place, the write simply had no effect, and calling that "adjusted" hides a real failure. It also inflates the adjusted count in the summary.

I want to tell these two cases apart by the top-left corner, not the whole rect. A window whose application had the last word on its size legitimately stands at the target's x and y with another width or height. So I'll add a small local helper that compares frame.x and frame.y against the target within placedTolerance from RestoreGeometry, using std::abs from cmath. If the corner matches, the result stays adjusted with the same message. Otherwise it is failed with "The window did not move". The message check stays ahead of this, so explicit failures still win. Tests should pin down three cases: an unchanged frame at the target corner but a larger size classifies as adjusted, an unchanged frame elsewhere classifies as failed, and corners just inside and just outside the tolerance go the right way.